The room scripts are hard to read and easy to get wrong. Playing a clip takes loose positional repeat and fps numbers, or needs a separate playback-settings call before the play call. Swap-and-play calls name clips by raw hex ids even where named clip constants exist. Line hook tables spell each entry as first id, last id, condition and handler, plus side arrays of extra ids. I want each clip call to carry its own labelled playback options, clips named by constant, and each hook to list the lines it answers in one place. Behaviour must not change.

Today a clip's playback is set up in two ways. SwapAndPlay and PlayClipAndWait take bare trailing integers, for example 0x2130A, 0x2130C, 5, 5. At a call site nobody can tell which number is the repeat count and which is the frame rate. Elsewhere the script calls SetPlayback with a designated-initializer struct and then calls PlayClip or PlayClipAndWait on the next lines. PlayOnce carries its own fps argument. MainClipOnce, MainCharacterReachesOver and SecondCharacterTakesTheHerosPlace all split the settings from the play call this way. The ClipChain and hand-over calls also pass raw ids such as 0x21304, even though the file already uses names like kChainStart, kChainKnocks and kHandsOver for the same clips.

The fix is to let the play calls take the same options struct that SetPlayback takes, so settings and play travel together: {.repeat = 5, .fps = 5}, {.repeat = 1}, and so on. I am choosing this over keeping SetPlayback beside the play call. With two steps, one can be edited without the other. With labelled fields the meaning shows at the call. Where the old call passed fps 0, I read that as "leave the rate alone", so the new call sets only .repeat. That reading needs a check against the SwapAndPlay body before I rely on it.

The hex literals get replaced by the named constants: kChainMiddle, kChainStart, kChainEnd, kHandsOverEnd, kHandsOverAgain, kHandsOverAgainEnd, and the pose and scene-end names in the sibling room. I must confirm each name's value matches the literal it replaces. The arguments run new clip then old clip, and 0x21304/0x21303 look easy to swap by eye.

The hook tables have the same problem. Each Hook entry repeats the id as first and last for a single line, passes kAnyLine as a condition almost everywhere, and points at small arrays like kMoreGestureLines for the other lines that should fire it. I want one texts field instead: a single id, a braced list, or steps::Texts::Range for the inclusive ranges 19106–19109 and 19267–19270. The handler comes next, and the condition becomes an optional trailing value that defaults to any line. Entries that really used 0, 1 or 2, like 22124 and 22134 in the other room, keep it explicitly. This removes the side arrays and the using-declaration for kAnyLine. The sibling room scripts and the approach trigger get the same treatment, since they use the same helpers.

There are edge cases to watch. The entry {0, 0, kAnyLine, WaitForTheReaction, kAfterReaction} used 0 as a placeholder primary. Its list form should contain only 22002, 22006, 22121 and 22132, and 0 must not start matching anything. The 19057 hook folds in 19058 from kMoreFirstTopicLines. The 22021–22023 range becomes an explicit three-item list, so the range end stays inclusive. Lines 19251 and 19256 now appear in two action hooks, as they did before through the primary id and the extra arrays. Whatever the dispatcher did with several matches, it must still run both handlers in the same table order.

Tests should pin down hook matching and playback. Hook matching needs every listed id to fire its handler and ids just outside a list or range not to fire. Both ends of a Range must match. An omitted condition must mean any line, and an explicit 0, 1 or 2 must still filter. For playback, a test should check that options passed to PlayClip, PlayClipAndWait and SwapAndPlay reach the clip before it starts. It should also check that leaving .fps out keeps the clip's current rate, as the old 0 did.